The debugger's search dialog keeps its own private validator that forces typed or pasted text to capitals. Meanwhile the "Load Into Memory" dialog settings (title, filter list, default filter) are copied separately in the console and the memory tools. These duplicates can drift apart. Shared behaviour should live in one place, so every dialog that needs it behaves the same and a fix applies everywhere.

The search dialog defines tUpperCase in an anonymous namespace. It is a QValidator whose validate rewrites the input with toUpper() and always returns Acceptable. txtInstruction and txtByte both use it. Because the class is file-local, any other debugger form that wants uppercase entry would have to copy it again. The load-file case is already like this: the console and the memory tools each build a tFileDialogRequest with the same title, filter string and FilterIndex 3, and differ only in the remembered file name. I am moving both into shared homes. The validator goes into a debugger/qt upper_case_validator header. The load request becomes a builder in machine/loader.h that takes the last file name.

Here I remove the local class, include the new header, and swap the two setValidator calls. The behaviour has to stay exactly the same: convert to upper case and accept everything. The tAddressValidator that does hex-only checking stays local, because nothing else probably needs it yet. A test should check that the shared validator uppercases mixed-case and pasted text and returns Acceptable. It should also check that the load request builder gives the same title, filter, index 3 and file name the two call sites used to set.